The part list of a submitted archive keeps its own row order through pointers stored on each row and a hidden sentinel row, and spreads the delete and reorder animations over half a dozen loosely related fields on the list widget. This is hard to follow and easy to break. Rows must keep their "P" numbering in step, interaction must stay blocked while a reorder plays, and the site must still get the new order afterwards. Tests should be able to complete an animation on demand instead of tuning a global timer. Visible behaviour must not change.

Today UiUploadedVideoScrollWidget holds its rows as an intrusive doubly linked list. Each UiUploadedVideoItem carries public previous and next pointers, and a hidden head_ item acts as sentinel. LastItem, GetItemCount, Item and FindByFileName all walk that chain by hand. Moving a row goes through ListRowAnimation in kTicks steps of kTickStep, which works out to a 48-pixel row step. RemoveItem and StartReorder each give that animation a tick lambda and a finish lambda, and those lambdas read shared members: target_, destination_, pending_index_, moving_down_, removing_ and interaction_enabled_. The index relabelling happens on step 0 inside the tick lambdas, and the two directions of a reorder need separate loops. FinishReorder then splices the moved row back in by hand. archive_id_ is not even used.

The real problem is that the widget owns three jobs at once: row order, row geometry (the add button position and the widget height) and the animation state. I want one object that holds the rows in order and runs their single animation. It should answer count, row at a position, position of a row and the row list, and it should handle append, remove, move and clear. It needs to know the list's base height, which is 53, and the add button's home point, which is 9,15. The row type stays outside it, so reading and setting an index go through two small lambdas that cast to UiUploadedVideoItem. The widget listens for removal and move completion, forwards the first to sigDelItem, and answers the second with a new SendOrder that starts ModifyVideoIndexTask with OrdersJson. I prefer this to keeping ListRowAnimation and only tidying the lambdas, because the fragile part is the order bookkeeping shared between the lambdas and FinishReorder, not the timer.

The mouse handlers keep their logic but ask the chain whether a reorder is running instead of reading interaction_enabled_. In the old code only a reorder cleared that flag, and removal never did, so this matches what happens now. On release I turn the drop target into a position. Moving down onto the upper half of a row means the place before it, and moving up onto the lower half means the place after it. The sentinel check goes away. When moving down, position minus one is still at or below current's position, so it cannot go negative. When moving up, plus one can land exactly on current's position, and the move has to treat that as a no-op. I still need to confirm the chain does that and does not send an order. ItemAt should also only accept a widget the chain actually holds, so a closed row that is still a child cannot be taken for a live one.

Deletion still finds the row by file name once the site answers. It clears current_ if that row is current and hands the row to the chain, so the numbering of the rows below still has to close up. ClearItems reduces to clearing the chain, dropping current_ and resetting the drag. The destructor no longer needs to stop anything by hand, provided the chain stops its own animation when it goes away, which I still need to check.

Other changes follow. The previous and next pointers come off UiUploadedVideoItem, and its header comment stops describing a chain. The header loses the removed members and exposes Chain() instead of Animation(). WindowConnector::Connect becomes a ConnectChecked helper, and UiUploadedVideoInfoWidget gets the same rename. The test fixture stops setting ListRowAnimation's test interval. Other users of ListRowAnimation probably still need a look.

Tests should pin down a few things. Deleting part 2 while the user has pressed part 3 removes the right row, and after finishing the animation the titles are "part 1", "part 3" with indexes "P1", "P2". Dragging down and up, onto both halves of the target, gives the expected order, the expected indexes and the expected request to updateIndex. Dropping onto the slot a row already occupies sends nothing. Presses during a reorder are ignored.